The "damaged" case in the open-safety test builds its half-length copy of a good database in a roundabout way, through a file object that is never opened. The truncation should be done directly and plainly, so the case reliably checks that a cut file gets the Damaged reason.

Right now the "damaged" case copies the good database to cut.di7. It then builds a QFile on that path that is never opened, calls its size() and resize() members, and finally passes fileName() to Connection::open. The result of resize() is never checked. If it doesn't cut the file, the copy stays intact, and the case no longer tests what it claims to.

I'd rather hold the path in a plain QString and use the static QFile::resize(path, size), taking the size from QFileInfo. That way no file object stays alive while the connection opens the same path, and the truncation depends only on the path. The same string goes to open(), so nothing else in the case changes. The expectation stays Failure::Damaged: the truncated file is opened ReadOnly and SELECT count(*) FROM Translation fails. QFileInfo needs its include.